The register tab base class and the concrete tabs built on it still live in the global namespace under a leading-T naming scheme. Newer code already sits under `davu` (`davu::keys`, `davu::a11y`, `davu::proto`, `davu::NamedServerList`). The register-tab code should join that namespace and drop the T prefix, like the rest of the modernised widgets. The access-key button, the server settings tab, the SMS tab and the other tabs get the same treatment. Nothing about how the tabs behave, what they show the user, or their Swedish status texts should change. This is purely a naming and scoping cleanup so the codebase reads consistently.

This file implements the base class every system-register tab derives from, today named TRegisterTab in the global namespace. It owns the single-shot FContentsTimer that waits kContentsWaitMs for contents. It sets a status text and emits StateChanged, and it reports "Hämtar…", the no-answer text or the not-connected text depending on how a request fared. Store either hands the bytes to Channel or shows kNotConnectedNothingSaved via ShowInfoMessage. SetEdited sets FTracksEdits to true and FEdited to the value passed in. None of that needs to change; what is off is that these names sit outside `davu` while neighbouring code already calls into davu::keys and davu::a11y.

My plan is to wrap the whole file, from the four static QString definitions down through SetEdited, in namespace davu and rename the class to RegisterTab everywhere it appears. That covers the qualified definitions and the member-pointer in the timer's connect call. The string contents, the timer object name "ContentsTimer", and the ordering inside WaitForContents, Fetch, ContentsTimerTimer and ConnectionLost stay exactly as they are. I could have kept the old name via a global alias or a using-declaration to avoid touching callers. But that would leave two spellings alive and defeat the point, so callers get updated instead.

The header has to move in lockstep. Its class declaration needs the same namespace and name, or these out-of-line definitions won't match. Because the class has signals (StateChanged, ReloadRequested) it goes through moc. The Q_OBJECT class now living inside a namespace should be fine, but I'll make sure nothing refers to it by its old name in string form. The derived tabs need their base-class initialisers changed to RegisterTab(parent), and each file needs wrapping in davu. For the server settings tab, that means a named namespace outside its existing anonymous one. The same goes for the SMS tab and the resources and stations tabs. TAccessKeyButton becomes AccessKeyButton. The dialog TfrmSystreg is not being renamed, so in its source I'll add `using namespace davu;` and update addTab, activeTab, the qobject_cast and the signal connections. Existing `davu::`-qualified calls inside the newly wrapped files keep compiling, since they resolve from within davu too.

One edge is ShowInfoMessage from widgets/Dialogs.h. If it lives in the global namespace, unqualified lookup from inside davu still finds it unless something in davu shadows it; that still needs a look. The same check applies to helpers the tab files call unqualified, such as DecimalValue, ToWire and GetClientName. Forward declarations of the old T-names elsewhere in headers probably exist and must be renamed or moved into davu, otherwise they declare a distinct, incomplete global type.

Since behaviour should not change, the existing tab tests mostly need their type names updated. Tests should still pin down the same things. After Fetch with no Channel, the status is the not-connected text at once. When the timer fires while waiting, the status becomes the no-answer text. ContentsArrived clears the status. A failed Store reports false, and the dialog's qobject_cast still finds the active tab so Save and Ångra enablement keeps tracking CanSave and CanUndo.